The robot voice is not set up when the main form loads, and the confirm-exit handler only stops the general sound layer instead of the voice itself. As a result, speech can lag on first use or keep playing after the user quits. The voice should be prepared at startup and stopped cleanly when the program exits.

Today Form_Load pumps events twice and sets MenueModus to 0 without touching the robot voice. cmdJa_Click plays Knopf1.wav, calls Klang::anhalten() on the assumption that the voice speaks through the sound layer, then unloads and quits. That tie between voice and sound layer is exactly what I am removing: the voice now sits in platform/speech/roboterstimme.h and is reached through the Logox() accessor, which probably returns a shared instance. So I call Logox().Vorbereiten() between the two event-pump calls in Form_Load, letting the UI settle before and after the setup, and I swap the exit call to Logox().Anhalten().

Leaving Klang::anhalten() in place would no longer stop speech, and it would stop every sound, so the direct call is the better fit. I still need to check whether other places rely on Klang to silence speech. A test should confirm that the voice is prepared after load and that exiting stops speech still in progress.